The window tests still reach into the main form's internals: its public fields for the project file name, the modified flag and the animation preview; its timer handler, called directly; the global pointers to the preview and schedule dialogs; and its helpers that look up cross pictures, thumbnails and the selected play-list row. Each of these ties the tests to how the window is built, so every cleanup of the form breaks them. The tests should check the same behaviour through observable state and the fixture's own helpers, so the form can be refactored freely while the coverage stays the same.

These edition-parameterised tests lean on the form's inside. They call `Main().Timer1Timer()` to drive the clock, read `Main().ProjectFile` and `Main().Modified` for the document state, and get the model through `Main().Project()`. They use the global `FormPreview`, `Formbright` and `Formopenclosetime` pointers for the dialogs, and `Main().CrossPicture`, `Main().Thumbnail`, `Main().PlayList().SelectedRow()` and `Main().PreviewAnimation` for pictures, thumbnails and selection. The tests in the other files are being moved the same way, and any form refactoring that hides those members breaks them all.

So the test base needs to offer its own accessors, and the assertions should go through them. Document state comes from a document object: `Document().FileName()` replaces `ProjectFile`, and `Document().IsModified()` replaces the integer `Modified`. That means `ASSERT_EQ(..., 0)` becomes `ASSERT_FALSE` and `EXPECT_EQ(..., 1)` becomes `EXPECT_TRUE`. I read that as the same check, not a looser one, because the flag only ever means modified or not. `Model()` now reads the project through `Document().Project()`. The tick becomes a fixture-level `Timer1Timer()`.

For the dialogs I want a `FindDialog<T>(name)` lookup by object name instead of the global pointers. It returns null when the dialog does not exist yet, and the colour-window tests need that to check that no language or decode form was made. I call it at each use rather than caching the result in a local. That matters in the preview loop: its condition reads `Ticks` on every pass, and a fresh lookup also catches the case where the dialog goes away. The extra lookups cost nothing worth weighing in a test.

Pictures and thumbnails are harder, because the named helpers go away. The window tags its widgets, so a generic `Tagged<T>(tag)` lookup covers both. Cross pictures are `Tagged<TImage>(kFilledCrossTag + filledBox)->Picture()`, where `Picture()` returns the image itself, since the wire lambda takes it without a dereference. Thumbnails are `TdispCrossimage` tagged at row plus one, so the old `Thumbnail(2)` becomes `Tagged<TdispCrossimage>(2 + 1)`. I write the offset as `2 + 1` so the mapping stays visible. The preview state becomes `AnimationPreview().Animation()`, and the selected row comes from a fixture `SelectedRow()`.

The other files show the fixture also gaining `Timer1()`, `Language()` and `Ticked()`. Assertions on fields that no longer mean anything, such as `TitlePrefix`, `OpenOnFirstTick` and `RecentFilesPath`, are dropped rather than rewritten. In the sign tests the "missing port" case can no longer set `ComIndex` directly. It stores the setting "VKDcom" as "7", restarts, and asserts that the play list is empty instead of clearing it. Those helpers belong to the shared fixture, and I still need to look at how it finds the form's timer and dialogs without the globals.

Every check must keep its meaning. The preview must still stop at the last column the sign got. New must still come back as NEW.PLST with the crosses matching. Open and Cancel must leave the schedule dialogs' edits in the project, with the document modified after Cancel and clean after Save. A click on a thumbnail must select its row, and the big-preview hint must clear on New and Open. If any lookup fails to find its widget, the test should fail loudly rather than pass on a null, so the dialog lookups dereference the result directly.